Drawing a long render queue of many small meshes spends much of its time waiting on memory rather than drawing. Each queued item points at a primitive and its stream lists, and these sit in separate heap blocks, so every item costs a cache miss. The queue walk should hide that latency without changing what gets drawn or in what order.

At present DrawQueue resets FDrawCalls and calls Draw on each FQueue item in order. Draw then dereferences the item's Primitive, and through it VertexGeometry with its Buffers and Strides vectors. Those are separate allocations, so with thousands of items the loop probably stalls on each one. The scene walk already uses a pipeline of prefetch hints, and I want the same shape here rather than reorganising the primitives into contiguous storage, which would be a much wider change.

The plan is a two-stage lookahead. Eight items ahead, I prefetch the first three 64-byte lines of the primitive. Four items ahead, that primitive has likely arrived, so I read its VertexGeometry and prefetch Buffers.data() and Strides.data(). I skip this when VertexGeometry is null, and both stages check against n so they never index past the end of the queue. Prefetches are only hints, so drawing order and results stay the same. The gain is timing, not output, so tests need only confirm that draws and draw counts are unchanged.